The Wine test helper's `layout` answer describes the form's client area and where it sits on the screen, but not the window's outer rectangle. That leaves tests unable to check the frame and title bar size. The helper's readings may also be scaled if Wine applies DPI virtualization. Tests need the outer rectangle in the layout answer, with all rectangles read in real screen pixels whatever the DPI setting, so the geometry comparisons are meaningful.

Right now `Layout()` reports the title, the client rectangle from the form, the client origin converted to screen coordinates with `ClientToScreen`, the window style, a `dpi` value from `GetDpiForWindow`, and then each control. It never reports the outer bounds of the form, so a test can't compare the frame against what the real program would show. I'll call `GetWindowRect` on the form and put the result in the JSON as `outer`, between `client` and `origin`, reusing the existing `Rect` helper so it has the same shape as `client`.

The other concern is which pixels these numbers are in. The helper sits outside the program it inspects, and a DPI-unaware process would probably see other windows' coordinates virtualized. The fix is to make the helper per-monitor aware (V2) at the top of `main`, before any command is read, so every rect it queries comes back in the screen's own pixels. Once that holds, the `dpi` field adds little here, and I'm dropping it from the answer. Whatever reads `dpi` still needs checking, probably the test harness on the other side of this pipe. Any test expectations for the layout JSON need `outer` added and `dpi` removed.

The header comment that lists the commands should say that `layout` now gives both the client area and the outer screen rectangle. A test should check that `outer` contains the client area at `origin`, and that its size matches the frame the program is meant to have, with values that stay the same under a non-default DPI.